The font box in the main window always reads "Verdana", even on systems without Verdana, where the text is drawn in some other face. The box should name the face the text is actually drawn in, and that name should be one of the faces in its own list.

Today addFontToCombo fills CmbFontNames with albanianFaces() and then hard-codes "Verdana" into its edit field. Form_Load sets "Verdana" again. So on a system that lacks Verdana, the box names a face that is not in its list and is not the one drawn. I'll drop both hard-coded strings. Instead I'll ask the document's default font, through QFontInfo, which family it really resolved to. Foundry tags like " [foundry]" would not match the list entries, so I cut the family at " [". The fill function then leaves the edit text alone.

Form_Load sets the box from this after restorePlace, so it reflects whatever face was restored. Tests must now expect an empty box right after filling. drawnFace should equal the chosen face after selecting one. After asking for "No Such Face", it should return a member of albanianFaces(). The control table default becomes "DejaVu Sans", probably what the test system draws.